The look test's picture set covers the window, its popovers and the browser in a light and a dark palette, but it has no pictures of the menus. The Tools menu now shows each tool group's head figure as an icon, and the Examples submenu shows thumbnails. Both should be captured in each palette so regressions in how they render are visible.

The test already goes through each palette, takes pictures under a per-palette prefix with keep and region, and closes each popup before moving on to the panels over the relief. Menus are not covered, and the icon for a tool group's head figure is drawn in fillMenu. A unit test can only check that the icon is not null, so a picture is the real check on how it looks. I find the Tools and File menus by their title in the window's menuBar. For File I go down to its Examples submenu. I pop each menu up at a fixed point mapped to global coordinates and crop the screen to its frameGeometry.

The Examples thumbnails are probably loaded asynchronously. So before popping up that submenu I wait 3000 ms, and I give every menu 300 ms to paint before the grab. A missing Tools or File menu has to fail loudly, so I assert it is non-null instead of skipping it. Each menu is closed before the next step, so it cannot show up in the later panel pictures.